Asking the Python bindings for an unbounded box with a huge dimension hands the number straight to the allocator. The result is an allocator failure or a hang. An impossible dimension should instead be refused up front with a clear message saying it cannot fit in this machine's memory.

Right now the Python `bounds_unbounded` binding takes `a.u64(0)`, casts it to `std::size_t`, and calls `kv::Bounds::unbounded`. That function builds two vectors of `dimension` doubles, one for the lower limits and one for the upper. Nothing checks the size first. An absurd value therefore surfaces as a raw allocation failure, or as a truncated dimension on a narrow `size_t`. Other user-sized paths (sample counts in the SMC sampler and the lifted stream monitor) already need a check of this kind. So I'm moving `physical_memory_bytes` out of the sim code into the shared memory utility and adding `fits_in_memory`, which also rejects a count whose product with the item size overflows.

For Bounds I'm adding a `checked_unbounded(std::uint64_t)` that returns a `Result`. It tests `fits_in_memory(dimension, 2 * sizeof(double))` and, on failure, returns a `synthesis_error` explaining that the box keeps two limits per coordinate. Otherwise it delegates to `unbounded`. I'm keeping plain `unbounded` for internal callers whose sizes are already trusted. The binding switches to `unwrap(checked_unbounded(...))`. Tests should pin down that a zero count fits, that a modest count fits, that an overflowing product is refused, and that a size of 2^62 items of 8 bytes is refused.